The comment describing the saved list's format explains two rules badly. It does not say clearly how a year with fewer than four digits arises. It also blames a lone CR in the text on cutting, which is not a real source. The comment should state where these bytes really come from, so that readers trust the rules.

The header lists what each field may hold and where odd values come from. For the year it says short digit runs come from a list cut short within its last year and adds "two digits make an entry". That does not say that the remnant, two or three characters long, is what got read as an entry and then saved again. For name and text it allows any byte but NUL. It explains tabs and line breaks by pasting, and then claims that a lone CR appears where a longer text was cut. I should not rest the rule on that claim. The better explanation is that whatever is typed or pasted is stored as it is.

Only the explanations change. The rules stay the same: the year is digits then blanks, name and text exclude only NUL, and the closing note about a single trailing character stays. The reader code still needs a look to confirm that it matches the two-or-three-character remnant. Existing tests, or new ones, should cover a file ending in a two- or three-character year fragment being read as one entry, a single trailing digit or blank, and text with tabs, CR LF or a lone CR being accepted.